Live lighting previews on the device key buttons are too expensive. A preview relights keys many times a second, and today every light change repaints the key even when it ends up looking exactly the same. Every paint of a lit key also rebuilds the light image and asks the style to draw the face and the caption plate again, which is slow under a style sheet. A paint should redo only what actually changed. Whatever does change, whether size, light picture, colour, caption, pressed/checked/enabled state, style, palette or font, must still show correctly at the next paint.

Right now the button works out its tinted light from scratch on every paint through a const TintedLight() that returns a fresh QImage, and the lit face and its caption plate are drawn by the style each time. I want to keep intermediate results as members. The light's shape scaled to the key's size and the screen's ratio goes in shape_. Its coloured copy goes in tinted_, guarded by tinted_current_. The style's drawing of a lit face and plate goes in a LitFace record holding state, caption, size, ratio, the face and plate pixmaps and the plate rect. SetLight should also skip the repaint when nothing visible changes. An unlit key looks the same whatever its colour and alpha, so that case must not repaint either.

The hard part is knowing when a cached face is stale. Asking the style whether it would draw differently is slow under a style sheet, so FaceState() derives the relevant bits directly from the widget: enabled, focus, hover, active window, pressed and checked. Those bits, together with the caption, size and device pixel ratio, form the key for LitFace. Style, palette and font changes don't show up there, so I override changeEvent to clear lit_face_current_ on those events. Changing the light picture has to invalidate the shape and tint, and changing the colour the tint. A resize or a new screen ratio has to rebuild the shape. Drawn() renders one style option into a transparent pixmap, and DrawCaption stays a separate step.

I need tests that go through every kind of change in turn: colour, width, picture and colour again for the light, plus style, caption, pressed, released, checked, disabled and font for the face. After each light change the light must show its colour where it is lit and not where it is unlit, and after each face change the key must render exactly like a fresh key set up the same way. Beside that, a view-level test should count paint events to check that a light change repaints only its own key, that a change with the same look repaints nothing, and that no light change restyles anything.